Pages each decide on their own whether a library component may be edited. One page has its own private check, and other pages probably repeat similar logic. The rules should live in one shared place. The project-level test must ask about the page's own project, not whichever project is active, so the right component is refused.

Today COBTDatenPage has PruefeBiboName, which only checks the name and whether library editing is on, and reports text 4328. A page that wants the fuller test, the hot-water page for example, keeps its own private AenderungErlaubt. That helper goes away, and its "shared/store/IGlobal.h" include is dropped. I am moving the test into the base page as AenderungErlaubt(art, name). It returns true when IGlobal::IstBiboName says the name is not a library name, or when the application is in library mode. Otherwise it refuses if the page's own document reports IstProjektAenderbar(true) as false (text 4295 per the header). In every other case it defers to ChangeBiboKomponente(art, name), which the header says refuses with 5368.

I ask the page's document instead of the active one because a sheet may belong to a project that is not in front. I only do that when sheet() exists and GetDatenSheet().HatDokument() is true. With no document, I fall through to ChangeBiboKomponente. The base file needs "core/GlobaleTexte.h", probably for IGlobal. Callers on the affected pages need to switch to the new method, which takes a kind argument. Tests should cover a non-library name, library mode on, a locked own project while another project is active, and a page without a document.